When a Prometheus server is still starting (its API answers 503 while /metrics already serves its own metrics), or a proxy guards only /api, the window decides for good that the server is a node_exporter. The Machine page's instance list does the same. The kind of server should be settled only by an answer that actually shows it: Prometheus build information, or a listing of node_ metrics. Any other answer should count as undecided, report why, and be asked again later, so the machine the user chose stays chosen.

Today the scrape path decides the kind once `FKind` is unknown and the answer is Ok or a 404. A listing with node_ metrics means node_exporter. Failing that, `AskIfPrometheus` is tried. If that fails and any exposition parsed at all, the server is still called a node_exporter. A Prometheus server that is loading its data parses fine on /metrics, because those are its own metrics, and its buildinfo call fails with 503. So it lands in the last branch and is misclassified permanently. `PrometheusApiBase` makes this worse: it fills `unanswered` only when `Status == 0`, so a 503 or 401 leaves no reason behind. `ListMachineInstances` has the same blind spot. When no API base is found it returns without `Prometheus` set and usually without an error, which the page probably reads as "a node_exporter with no instances".

I'll make the rule symmetric. Only a positive answer decides the kind. In `PrometheusApiBase` I record the problem whenever the answer is not Ok, not just when nothing answered. In `Scrape`, the final fallback becomes `Failed(...)` with the buildinfo problem, or the scrape's own problem, or "no answer", and the kind stays Unknown so the next scrape asks again. I need that reason passed back, so `AskIfPrometheus` gets an optional `unanswered` out-parameter. In `ListMachineInstances`, when no API base is found, I fetch the listing at the URL, parse it, and accept node_exporter only if `HasNodeMetrics` holds. Otherwise I set `Error` from `unanswered`. If that is empty, I use "no answer" when the listing was Ok, or the listing's own problem when it was not. That means `HasNodeMetrics` leaves the anonymous namespace so both places can use it, and it gets a declaration in the header.

One alternative would be to special-case 503 or 401 as "retry". I prefer the positive-evidence rule because it also covers a timeout, a 404 served next to Prometheus' own metrics, and proxies I can't list ahead of time. There is one edge case: buildinfo can answer 200 with a body that doesn't parse. Then `unanswered` stays empty and the reason falls back to the listing's outcome, which is acceptable. `ListMachineInstances` also gains an optional `get` so a test can drive it with a fake. When none is given, it still builds its own `THttpSession`.

The test should run a table of cases through both the connection and `ListMachineInstances`, using a fake server whose answers the test can override per path. The cases are: a 200 with build information, which gives Prometheus; a 503, a 401, a 404 next to Prometheus' own metrics, and no answer in time, which all stay undecided with a reason; and a 404 plus a node listing, which gives node_exporter. The test should also check that an undecided server, once it answers properly, is then recognised correctly on the next attempt.